When BVT.exe is started with a file whose name is not valid UTF-8 (for example a Latin-1 "Kr\xE4mer.fcd"), the name gets mangled before the program uses it. This happens both at the first start and when a second start hands the file to the running instance. The file does not open with its content, and an empty file can appear beside it. Any file name the system accepts should open the file it names.

Right now main takes its arguments from app.arguments(). Qt has already decoded argv into QStrings by then, so bytes that are not UTF-8 are lost. The damaged name goes to handOffIfRunning for a second start and to TStart through arguments().mid(1) for the first start. After that the path no longer names the file on disk. Code that reads a missing file creates it, which is where the empty neighbour file comes from. My fix is to build the list once from argc/argv with argumentsAsFileNames from platform/core/FileName.h, so each name is decoded in a way that encodeFileName gives back the original bytes. That one list then goes to both handOffIfRunning and TStart. I keep using QApplication for everything else.

Other places need the same treatment so the name survives later on. HandOff's handOffText and handOffPath should use encodeFileName and decodeFileName. SaveFile, CharacterFolder and touchedCharacters should stop using QFileInfo and the QFile encode/decode calls for these checks. Saving probably needs its own write-beside-and-rename path for names that Qt cannot spell. A test should create a Latin-1-named character file and check that the argument's hand-off text equals the raw bytes. It should also check that the file opens in one editor with its name and list, and that no extra file appears in the folder.